The goniometer check, which confirms that a plug-in instance's display shows only its own engine, fails in slow builds such as the sanitizer build. It should pass there too, while still catching a display that stays silent or one that reacts to another engine's sound.

In goniometerShowsItsOwnEngine, the check counts changed pixels inside the scope rectangle for three adjacent slots, where only the middle slot is sounding. It then requires the sounding slot's goniometer to change at least area / 50 pixels, and its neighbours no more than area / 500 each. In a slow build, the audio side processes fewer blocks in the same wall-clock time, so fewer points get plotted. The sounding display's count can then fall below area / 50 even though the engine works.

I'll lower only the sounding threshold, to area / 200. A silent display's count stays near zero, so the check still tells sounding from silent. I'll leave the neighbours' area / 500 ceiling alone, because that bound is what catches a display drawing another engine's output. Another option would be to run longer or wait until enough points arrive, but that would also change the timing for fast builds. I'll add a comment explaining why the floor is this low. The failure detail message stays the same.